The menu's screen-drawing routines (difficulty, character, quick race track and character, tour track, garage, and the best-time labels) and the tour track choice all take the whole menu application object. They only need a few parts of it: forms, tables, selection, ini files and sounds. Because of that, each one can reach anything, and a test has to build a full app just to check one label. The task is to have these routines receive only the state they read or write, so their dependencies are plain from their signatures. Screen behaviour must stay the same.

Today every action handler in this file calls the screen routines with the full MenuApp: act_set_difficulty calls show_difficulty_screen(app), the step handlers call show_quick_race_track, show_quick_race_character, show_character_screen, show_tour_track_screen and show_garage the same way, and act_choose_tour_char and act_to_tour_track call select_tour_track(app). format_best_time works the same way. It reads app.files.user_ini and app.data.menu_ini and writes into app.view.forms. None of these signatures says which of the many members are actually used, and the high-score test has to hand over a whole app to format two labels.

The cause is that these functions were written against the aggregate for convenience. Most of the show_* routines need the same group of state, probably the view, the loaded data and the current selection. So I'll give them one small bundle built from the app at the call site, rather than spelling out three or four references at each of the many callers. I'd rather not pass each member one by one to every screen routine. The call sites in the action handlers, the frame loop, the setup code, the race code and the final screen would get long and easy to get wrong, and the bundle keeps them to a single expression.

Where a routine is narrow, I'll pass exactly what it uses instead. select_tour_track only needs the selection, the tables and the switches, so it gets app.selection, app.data.tables and app.data.switches. format_best_time gets the MenuView, the menu ini and the user ini, with menu_ini before user_ini in the parameter list. best_time_texts takes user_ini first, so inside I must keep passing user_ini, then menu_ini, and must not swap them by following the new parameter order. show_current_character also plays a voice, so besides the bundle it takes app.audio.sounds explicitly. That keeps sound access visible rather than folding audio into the screen bundle, which the other screens don't need.

Behaviour should not move. The slot bounds check in format_best_time stays: a negative slot or one at or past kFormSlotCount returns without touching anything. act_tour_track_next still increments without a cap and relies on the screen hiding the button. The timers, the voice calls in act_choose_tour_char and act_enter_garage, and the screen assignments all stay exactly where they are. The bundle must reference the app's own members, not copies, or the forms would be updated on a temporary and nothing would show.

Beyond this file, every caller needs the same treatment. In screen_frame that covers the difficulty redraw, the char_chosen and intro timers, and the preview frames. In set_up_menu_loop it covers the initial screens. run_tour_race, check_unlock, act_high_score_name_ok and act_final_next need it too. The header for format_best_time needs forward declarations of Ini and MenuView next to MenuApp. The definitions of the show_* routines themselves, and the bundle type and its builder, also have to change, and I still need to check that nothing inside them reaches for an app member the bundle lacks.

For tests, the existing high-score case should call format_best_time with app.view, app.data.menu_ini and app.files.user_ini. It should still pin down three things: empty but visible lblTime and lblRecName for a track without a record, the TIME format applied to slot 4, and slot 30 being ignored. Ideally a further case builds only a view and two inis, with no app, to show the narrower signature really works on its own.